The add-on's commands are described in several places that have to agree by hand. The menu table gives only ids, captions and whether an entry appears in the tree. Enabling rules and handlers live elsewhere. Commands whose subsystems are not written yet (tile management, layouts and printing, the index) still ask for a confirmation, as if they worked. Each command should be described once: its menu position, caption, enabling rule, handler, and whether it exists yet. Commands that do not exist yet should be greyed out and refused with a plain message.

Today the table behind `MenuTable()` is a list of `MenuEntry` rows sorted by id, each with an `inTree` flag. The test relies on that sort: it checks that ids strictly increase, which also proves each id appears only once. The handlers and enabling rules sit in other code, so nothing ties a menu entry to the code that runs it. That gap lets the unwritten commands behave like real ones, for example asking "Etes vous sûr…" before doing nothing. I want a single `AddOnCommands()` table in addon/base. Each row carries the rule, handler, a `built` flag, an anchor and menu flags, and the dispatcher, the greying logic and the menu builder all read from it. Another option is to keep `MenuTable` and add a parallel handler switch. I'm not taking it, because two lists would drift apart again.

The new table is written in menu insertion order (1300, 1310, 1305, …), not sorted by id. The strictly-increasing check no longer holds, so the test should instead collect ids into a `std::set` and fail on any duplicate. Whether an entry is hidden now comes from `anchor == MenuAnchor::None` rather than `inTree`. The count stays at 9, and the `MenuValueName` checks for 1311, 1380 and 1318 stay as they are. The test should also pin down a new rule: if a row is built but has no handler, it must be an anchored submenu with bit 2 of `menuFlags` set. A row that breaks this is a command someone forgot to wire up.

Other parts move with this. The entry-point tests switch their include. They should check that the set of not-built ids matches what the table reports, and that each of those commands answers only with the "pas disponible" message. The registry and UI test helpers move to tests/support under the `testsupport` namespace, so these tests need updated includes and type names.